The test helper header's formatting no longer matches the project's formatter style, and the other sources are being brought into line in the same pass. A space sits after the logical-not operator, long call and constructor lines go past the column limit, and a one-line constructor body is too long to stay on one line. Reformat it so formatter checks pass and later diffs stay clean. Behaviour must not change.

The helpers in this test namespace do the right thing but are laid out differently from what the formatter now produces. clickButton writes the logical-not with a space after it. makeMouseEvent builds a juce::MouseEvent in one long argument list that wraps at a different column than the current limit allows. ParameterRecorder's explicit constructor puts its addListener call inside braces on the same line, which now runs too long. The editor header and the paint benchmark have the same kind of drift: casts written with a space after them, braced initializer lists with inner spaces, and long declarations. That suggests the formatter configuration was updated rather than that these are isolated slips.

I only reflow and respace here. The argument order and values for the MouseEvent stay exactly the same. The listener is still added in the constructor body, and the destructor stays on one line because it fits. I won't hand-tune anything past what the formatter emits, since a manual style would drift again. No new test is needed. The existing tests that use these helpers should still pass unchanged, and a formatter check in CI is probably what will guard this going forward.